The source tree is not formatted consistently. Include blocks are not sorted alphabetically. Some files pack several string literals onto one line. Constructor initializer lists are split onto a separate line in some places and kept inline in others. Overlong calls wrap in different styles. As a result, diffs pick up formatting noise, and reviewers argue about layout. The whole codebase, the About dialog source included, should match one consistent automatic formatting style, with sorted includes, one element per line in long initializer lists, and a uniform line-length limit. Behavior must stay exactly the same.

Today the About form's source lists its includes in an order that is not alphabetical. The two platform headers GifResource.h and ShellOpen.h come before documents/AppSounds.h. The AboutCredits function builds its QStringList by putting each credit entry's name, role and empty separator on a single line. The constructor puts the DialogBase(parent) initializer on its own line. None of this is wrong functionally. It just differs from how the formatter we are standardizing on lays things out, and the other files touched alongside this one show the same kinds of drift.

I'm applying the project-wide formatter rather than hand-editing files. Hand edits would drift again, while a tool-driven style can be rerun and later enforced. Once include sorting is on, the includes in this file fall into plain alphabetical order, with documents before platform and platform before shell. The credit list has a trailing comma, so the formatter lays it out with one entry per line. I prefer to accept that output over fighting it with format-off guards. Guards would leave the file as a special case and defeat the point of consistency. The constructor initializer fits within the column limit, so it joins the signature line.

The one thing I must be careful about is that the order and content of the QStringList do not change. The Marquee probably walks it in order and treats each empty QString() as a blank line between credits. Reordering or dropping one of those empties would visibly change the scrolling credits. Include reordering could in principle matter if a header depended on an earlier one being included first. Here the main header AboutForm.h still comes first, and the rest are self-contained project headers, so the new order should compile the same, though a full build still needs to confirm it.

Other files get the same treatment. Those include test sources like the preview rules tests, the preference fields, the working-folder prompt and the upload dialog, where wrapped EXPECT_EQ calls and long QLabel constructions get rewrapped. For verification, the existing test suite passing unchanged is what should pin this down. I can also check that AboutCredits returns the same sequence, so that a test comparing its size and its blank-separator positions holds both before and after the reformat.